Today the program never warns that the configuration has unsaved changes. Someone who edits routes, changes peripherals or reads from the module can open another file or quit and lose all of it without any question. Before such a step, the program should ask whether to save ("Konfigurace byla změněna. Uložit změny?", with Uložit / Neukládat / Zrušit). It should go ahead only if the save actually succeeds or the user chooses to discard. Cancelling, or cancelling the save dialog, should stop the step.

Right now saveDataFileTo takes a const ConfigStore and only reports success or failure. saveDataFileCommand returns void and silently ignores whether the user picked a path. Nothing records that the store now matches a file, so no caller can ask "is this modified?" or learn whether a save-as actually finished. I am giving ConfigStore markSaved and isModified. isModified compares content, not an edit counter, so an edit undone by hand does not count and every path into the store is covered. On that basis saveDataFileTo takes a non-const store and calls markSaved only when datafile::saveFile returns an empty error. saveDataFileCommand now returns true only if a path was chosen and the write succeeded.

The new saveChangesFirst is the single guard that callers such as open, new and close can use before throwing work away. An unmodified store passes straight through. Save runs the same save-as flow, so a cancelled dialog or a write error returns false and the caller aborts. Discard returns true. Cancel, including closing the box, returns false. Loading must also call markSaved so a freshly loaded file is not reported dirty, and the constructor's empty state counts as saved. Tests should cover: a store that is not dirty after construction and after load, dirty after an edit, clean again after the edit is reverted, and each of the three answers, including a cancelled file dialog under Save. The wiring in the main window still needs a look.